When a toolkit control asks for a font file that can't be loaded, its text simply disappears. Every text measures and draws itself every frame, so the failing load is retried constantly. Text in an unloadable font should instead be drawn and measured in the skin's default font. The failure should be logged once per file as a warning rather than retried or stay silent.

Right now LoadFont builds a key from the face name and scaled size, looks it up in _fonts, and on a miss tries RegisterFont under a nickname of the form name@size. If that fails it just returns, leaving font->data null, so the text isn't drawn. The next measure or draw calls it again, which repeats the load attempt every frame. The fix has three parts. I want to remember the face/size keys that failed so the attempt is made once. I want to remember the file names already reported so the warning goes to the system log once per file, not once per size. And a failed load should resolve to the use record of a fallback font.

I'm moving the lookup-or-register logic into its own helper that returns a FontUse pointer or null. That lets LoadFont fall back cleanly. The fallback is a Gui::Font the renderer owns, set from the skin's default face and size by the host, and loaded lazily through LoadFont itself. So I must guard against recursion: when the fallback itself fails, it must not fall back to itself. Without a fallback, text stays undrawn as before. Setting the fallback again frees the old one, and the destructor frees it too. A test should check that text in a missing font is drawn and measured in the default font, and that one warning appears per file.